The recordset still acts as an editable cursor. Tests and app code add and change rows by opening it against a named table and key, then setting values and saving. Writes should instead go through one shared path that builds the statement itself, with the recordset kept for reading only. This test should insert its row that way and still find an untouched column stored as its default.

Right now this test opens a db::Recordset on an empty select of 收支分析 with the table and key named (分析ID). It calls AddNew, sets 分析ID, 期间 and a null 收入, then calls Update. After that it checks that 收入 is stored as NULL and that the unset 支出 comes back as 0. Across the project the write side of Recordset is going away. Other tests already swap AddNew, setValue, Update and Delete for direct SQL plus replaceRowFrom, insertRowFrom and removeRow, or for InsertRow from common/RowWrite.h. So this test has to stop relying on the recordset write path too.

I'll include common/RowWrite.h and call InsertRow with the table, the key name and the three column values, keeping the QVariant() for 收入. The local Recordset goes away here, but the connection stays because the assertion reads through c.scalar. The test still pins down two things. An explicit null must be written as NULL and not dropped. A column left out of the insert, 支出, must take its table default and read back as 0.